The email formatting fuzzer gives wrong verdicts on non-ASCII input. Its check that Format and Reflow neither lose nor add characters treats only ASCII spaces, tabs and line breaks as white space. Unicode white space that the formatter may legitimately move or collapse, such as no-break or ideographic spaces, is therefore reported as lost. Its demand that a second Format change nothing also fails on cases the rules do not promise to keep stable. The fuzzer should flag only real loss or addition of characters.

Right now `kept` walks the input byte by byte and drops space, tab, CR, LF and '>'. A multi-byte space the formatter treats as white space, or a NEL, stays in the kept string of the input. The formatter may drop it at a cut, and the comparison then aborts even though nothing meaningful was lost. Because the walk is per byte, it cannot even recognise such characters. I want to decode code points with `lintrel::unicode::decode` and test each one against the Unicode White_Space property. That means 0x09 to 0x0D and 0x85, plus the Zs, Zl and Zp categories from utf8proc. Each kept character should be appended by its decoded length, so multi-byte characters stay whole. I'm checking categories directly rather than reusing the formatter's own classifier. The oracle should not share the code it is testing.

There is one edge case. A space followed by a combining mark is its own code point in the decoder, so `kept` drops the space and keeps the mark. Alongside this, the formatter's `classOf` is being changed to treat such a cluster as a word character, so the mark is never dropped at a cut. The two sides should then agree.

I'm removing the idempotence check `emailFormat(formatted) == formatted`. When no other cut fits, a piece may begin like a quote marker or a list item, and a second Format reads it as one, so the result legitimately differs. I'll leave a comment saying that the generated-email property tests cover idempotence where the rules promise it. The fuzzer should keep only the loss and addition check for non-flowed input. A regression input worth pinning down is one with U+00A0 or U+3000 spaces, or a space followed by a combining mark, at a wrap point.